During a firmware update, the long waits (the controller restarting into its boot loader, the erase, the application restarting) freeze the host. The dialog and the host's window stop painting and the thread's timers stop running. Every such wait should keep the thread's messages flowing and still last exactly as long as today.

Today the clock interface offers only TickCount and Sleep. The free Sleep calls the installed clock if there is one, and otherwise calls ::Sleep directly. The firmware update sequence blocks in platform::Sleep for the restart, erase and retry waits. Only the application-retry loop pumps afterwards, through view.DispatchWaitingMessages, so painting and timers stall for the whole pause. I want a wait on Clock that dispatches messages throughout and is exactly as long as Sleep. Bolting a pump onto each call site, as that loop does, would still leave every pause itself dead.

I'll make it virtual with a default built from the clock's own Sleep in short pauses, dispatching before, between and after them. A manual clock then advances its time and runs due timers on the way. Test clocks can override it, and the system clock is probably best turned into a real Clock object so the free functions all go through one current clock. The update code switches to the new wait. The test should pin down that with a manual clock and a 25 ms timer, a 100 ms dispatching wait advances time by exactly 100 and fires four ticks, while a plain Sleep fires none. The test clocks' records should also tell dispatching pauses apart from plain ones.